The quiz window class and its public actions still carry form-designer names: TForm1, Button8Click, Button1Click, Button3Click, Timer1Timer, Button6Click, Button9Click, and the private Panel1/Panel2/Panel3/Panel6 and Timer1 members. Code that drives the window, such as the screenshot tool, the desktop tests and the benchmark, reads as a string of button numbers, and you have to look up each one to know what it does. The window and its actions should have names that say what they do, and every caller should be updated so the project still builds and behaves exactly as before.

Right now the screenshot program builds a quiz::TForm1 and walks it through the screens. Button8Click goes to the test list and Button1Click starts the selected test. While TopScreen() reports Screen::Question, Timer1Timer ticks the countdown before each capture and Button3Click submits the answer. Button6Click goes back to the list for another test, and Button9Click shows the final table. The header comments already describe each of these in words ("Продолжить", "Начать тест", "Ответить", one second of the countdown, and so on). The names carry none of that meaning, and that is the whole problem. Nothing is broken in behaviour.

I rename the class to QuizWindow. The methods get names taken from their comments: ShowTestList, AbortTesting, StartTest, SubmitAnswer, TickOneSecond, ChooseNextTest, ShowAllResults, EndProgram, MaskCodeField/UnmaskCodeField and CheckFinishCode. FormCreate becomes LoadTests, since it loads the catalogue. The private screen pointers become questionScreen_, resultScreen_, finalScreen_ and titleScreen_, and Timer1 becomes secondTimer_. I considered keeping the old names as thin wrappers, but that would only preserve the noise. Every caller is inside the project, so I update them all at once: this tool, the desktop test fixture and the benchmark, along with the constructor, ConnectHandlers and the other places in the window's own file.

One constraint matters here. Object names set with setObjectName, like "Timer1", and the child names that callers look up with findChild, like "ListBox1", "Edit5", "CheckBox1" and "MaskEdit1", must stay as they are. The tool and the tests find widgets by those strings. So only C++ identifiers change, never the object-name strings. The screen classes' own members, such as the title screen's continue button and the list's start button, also get readable names, and their users need checking. No new test is needed. What the existing desktop tests, benchmark and screenshot run should confirm is that they build and still reach Screen::Question after StartTest, which shows that the rename left behaviour untouched.